Today the instrument control facade only opens the link and runs a minimal identification. It records the protocol number and the extension flags, and nothing else. The rest of the tool still needs to reach NVRAM, flash, options, press and keyboard locks, restarts, the firmware loader and the full configuration through this same object, under the names it already uses. Nothing learnt about one instrument may carry over to the next one after the channel closes.

Right now UCKRNVisual holds a FrameLink, and its own LeggiConfigurazione sends command 1. That method requires at least two answer bytes, reads the protocol from BufferRx[2], and derives Estensioni and, for protocols below 41, UpdateMode from BufferRx[1]. For protocol 39 and up it adds 1000 to Estensioni. On close it only zeroes protocollo_ and the flags. Growing that class with every memory concern would make it unmanageable. So I keep it as a facade that forwards the existing names, and give each concern its own class: NVRAM, flash, identification, options, press control and configuration. All of them but flash share one Identity, and NVRAM and press control share a ProgressEvent. The configuration reader hook now calls config_.LeggiConfigurazione, so the command-1 parsing moves there. The Identity struct replaces the loose protocollo_ field. The onClose handler resets it wholesale, which covers any field I add later. Versione formats id_.versione with two decimals.

Member order matters. The members are built in declaration order, and each one takes references to the ones before it. So in the header, link_, id_, values_ and Progresso have to be declared before the parts that use them. I also delete copying, because the lambdas capture this. A test should open a channel on the simulator and check the protocol and extensions against the old rules. It should then close the channel and check that the identity is back to its default. It should also exercise NVRAM and flash through the facade names.